The board document still carries all of its net-list work: reading the project's net-list file, merging nets, binding them to terminals, drawing rubber lines, and tracking whether nets are on and the net file's time. This makes the document class large and mixes net state with everything else. The net-list behaviour should sit in its own part of the document, reached through the document, while the nets themselves stay where they are. The dialogs, project opening, net reload and open/save tests need to keep passing against that new way of reaching the net operations.

Today these tests call net operations directly on the document: `GetNetAt`, `IsNetsOn`, `ReloadNetFile`, `GetNetName`, `GetRubberRect` and `IsProjectNetList`. The net manager dialog test reads `doc->GetNetAt(0)->GetColor()` after Cancel and after the menu command. The project-open case checks `doc->IsNetsOn()` and that the first net has rubber lines. I am moving the net-list logic into a `NetBinding` helper that the document owns and returns through `Nets()`. It holds the in-use flag, the file time and the rubber rectangle. The net vector stays on the document, so `GetNets()` is unchanged.

I want an accessor returning a helper, not forwarding methods on the document. Forwarders would leave the document's interface just as wide, which is what this split is meant to fix. So every caller writes `Nets().X()`. In this file that means the two colour checks and the two checks in the project-net-list test. The `GetNets().size()` assertion stays as it is. `NetBinding.h` has to be included, because the tests now call members of that class and a forward declaration is not enough. I am also sorting the includes: the dialog's own header first, then the rest in alphabetical order, which moves the `app/` headers above `controls/`.

The edge cases carry over unchanged. `GetNetAt` still returns null for an index of -1 or one past the end. `GetNetName` still gives "未定義" for an unknown id. `IsNetsOn` and `IsProjectNetList` both report the same in-use flag. The other test files (net reload, project open, board open/save) need the same rewrite. The production callers in the document, the view and the frame need it too, and I still have to look through them. The tests should confirm the behaviour is identical: Cancel keeps the colour 0x0000FF, OK gives 0xFF0000, and a project's net list is read on open with nets on and rubber lines present.